When a column is read as scaled cells, it stays that way unless a token fails to fit. A column with only a handful of distinct values, such as a code, flag or category column, therefore keeps four bytes per cell. Spelled out, it would need one byte per cell. Large files with such columns use several times the memory they need. Columns like this should be recognised early in the read and stored as spellings, so memory tracks the number of distinct values. Columns with many distinct values should not slow down.

Today add_scaled_cells pushes tokens into c.scaled. It calls spell_scaled_cells only when it stops before `rows`, meaning a token did not fit the scaled form. add_keyed_cells runs the keyed stretches, goes back to add_scaled_cells if the scale changes, and otherwise returns `rows` without further thought. So a column that always fits stays scaled however repetitive it is. By the reasoning I am working from, spellings cost a byte per cell when there are fewer than 256 values, against four bytes per scaled cell. That is the saving being missed.

I want one check, done once per column, right after the batch that first brings c.scaled.key.size() to a threshold of 1024 cells. I record the size before each batch. The check fires only if the size was below the threshold before and is at or above it now, so later batches skip it at no cost. The check asks whether there are fewer than 256 distinct keys. distinct_keys would gather every key, more than I need. A dedicated fewer_values with a small open-addressing set stops at the key that reaches the limit, so a wide-valued column pays little. If the check passes, I reuse spell_scaled_cells with the same arguments as the failure path, including keep_spellings.

Both entry points need the check. In add_scaled_cells it goes only on the path where every row fit, because a column that already failed is spelled out anyway. In add_keyed_cells it goes at the normal end. The early return into add_scaled_cells already gets the check there, and its `cells_before` is taken after the keyed cells already added, so a column that reaches the threshold in the keyed stretch before that call may never be checked; I still need to decide whether that matters. Tests should pin down three cases: a column of a few repeated values past 1024 cells ends up spelled; one with 256 or more distinct values stays scaled; one shorter than 1024 cells stays scaled.